When New or Open is chosen while the link file has unsaved changes, the save prompt uses the same wording as on quitting. That wording is misleading, because the program is not closing and only the grid is being replaced. The prompt should say that the changes are being saved before the grid is replaced.

Today `AskSaveLinkFile` commits pending edits and returns early if `linkFileChanged()` is false. Otherwise it asks through `m_hooks.askSaveLinkFile` with the `sLinkFileNotSaved` text. Save runs `SaveCommand`, Discard returns true, and anything else returns false. It is called on quitting and also from `OpenCommand` and `NewLinkFile`, so all three get the quitting message. I'll add a `quitting` parameter that defaults to true in the header. The exit path keeps its wording without touching its caller, while New and Open pass false and get a separate `sLinkFileNotSavedFirst` string. This is simpler than a second near-identical function, and the Save/Discard/Cancel handling stays the same.

The header comment needs rewording to cover both uses. The language files need a `sLinkFileNotSavedFirst` entry, and I still need to check that they have one. A test should pin down that Open and New request the new key and that exit still requests the old one. It should also confirm that Cancel leaves the grid untouched.